When I place a lossy component on the Smith chart, the placement guide and the drag behave as if the part were ideal. Examples are a capacitor or inductor with a finite Q, or a line with dB loss. The drag follows an arc or line that the part never actually traces. The point shown while dragging is not where the chosen value really takes the impedance, and the committed element ends somewhere other than where I released it. The drag should follow the part's real path from the working point, show the true impedance, and commit exactly the element it displayed.

Today a placement gets its guide from computeGuide, which knows only the kind, the begin point, z0, the line impedance, the radius and the zoom. That gives the ideal arc or straight line each kind moves along. dragPlacement then turns the mouse pixel into a value using that ideal geometry. It keeps a working quantity in PlacementTrack, and ExactReadout holds one quantity exactly (R, X, G, B or Q) because the ideal kind leaves it unchanged. A lossy part changes every quantity at once, so none of those can be kept exactly. The mouse-to-value mapping also assumes the ideal curve. This is the cause of the mismatch between the point shown and the point the part reaches.

I want a second kind of guide for lossy parts: a sampled path. The new computePathGuide clears the other guides, sets workingPixel from the begin point, and fills guidePath from partPath. The range is a parameter up to pathParameterEnd for L and C, which runs to the open or short. Lines and stubs take 1.0, once round the chart. I do not try to give the ideal computeGuide a lossy arc. The path is not a circle in general, and partPath already samples it together with a parameter t. When guidePath is non-empty, dragPlacement goes to a separate dragAlongPath, and the existing ideal branch stays as it is. PlacementContext needs the pending part's PartLoss so the drag can build the real Element.

The snapping works in pixel space. nearestPathParameter maps each path point to chart pixels at baseRadius times zoom, projects the mouse onto each segment, and interpolates t along the nearest one. I take the parameter of the projection rather than the nearest vertex, so the value varies smoothly between samples. valueAtPathParameter turns t into an element value. transformElement at the design frequency then gives the impedance that value really reaches, and the shown point is that impedance's pixel, not the projected pixel. track.working stores t for a path and lastValid is set. The step carries ExactReadout::whole(z), a new Which::Z that reads every quantity from the impedance. To keep the existing call sites building, ExactReadout gets a two-argument constructor and a default one.

For edge cases, an empty path returns nullopt and the drag is Refused at the last point. A single-point path measures the distance to that point. A zero-length segment projects to its start. Non-finite distances, which can come from points near the open circuit, are skipped. A mouse that has not moved returns the default step, as the ideal branch likely does. commitPlacement's comment now promises that a lossy part ends exactly where transformElement takes the begin point. Its body and the code that passes loss into the context still need checking. I also need to check whether the readout consumer handles Which::Z.

The test should cover IS, CP, CS and LS, the last with lineDb loss and the others with a Q law. For each, the guide should have at least 200 points with no arc or line, start exactly at the begin impedance, and place workingPixel at the begin pixel. A mouse a few pixels off the path point at a known t should be Accepted. The point shown should be no farther from the polyline than the rounding allows, and the committed element should reach the impedance shown.